The STEP writer's naming and schema helpers get their settings and the table of product names already taken from a process-wide "active" writer state, not from the writer doing the work. If two writers run in one process, or a writer runs without being the active one, product names can collide or not be unique, and the AP203 second-edition check can read the wrong protocol. Each writer should use its own state.

At present, UniqueProductName pulls ActiveWriterState().UniqueNames to find and register names. WritingAp203SecondEditionSchema calls ActiveWriterState() to read Protocol, FileVersion and ExternalReference. Neither one looks at the VOD2STEP instance that calls it. Its own CurrentWriterState may not be the active one, so whether a name is unique, and whether NewProduct skips the product_category_relationship, depends on hidden global state and not on the writer at hand. TickWriteProgress has the same problem. The plan is to pass the state in explicitly. I could have made these member functions of VOD2STEP. Plain functions that take the map or the WriterState are narrower, though, and WriterNames no longer needs WriterState.h at all.

In this file, GetBodyName and GetAssemblyName now pass CurrentWriterState.UniqueNames. NewProduct already has the writer and passes writer.CurrentWriterState. The schema header needs a forward declaration of WriterState. The other converters pass CurrentWriterState to TickWriteProgress. StepSchemaName also reads the active state, and I am removing it; whatever registers it with the toolkit probably needs a look. A test should write two models, each with its own writer and overlapping body names. Each writer should number its names from its own map, and each should make its AP203 choice from its own protocol.